Every engine in the recognition pool loads its own English-only model on top of its mixed Chinese-and-English one. That costs memory for each engine, and a selection has to wait until every engine is up. I want one English model shared by all engines, and reading should begin as soon as the first engine runs.

In this file, `checkedCase` and `pieceOf` reread a word or piece through `engine.latin`, which today is a `TessBaseAPI` the engine owns outright. No other thread touches it, so no lock is taken. Once the English model becomes a shared `SharedModel` that the pool holds, as the Chinese one already is, two engines can reach for it at once. Tesseract's API is not meant to be driven from two threads. So each reread has to hold `engine.latin->mutex` and call through `engine.latin->api`.

I could load one English model per engine to avoid locking, but that is exactly the memory being saved. These rereads are short single-line calls, so the wait on the lock stays brief. In `checkedCase` a `lock_guard` is fine, because the return follows directly. In `pieceOf` I use a `unique_lock` and release it right after the reread, so the confidence comparison does not hold the model from other engines. A test should still read a selection handed over while the engines load, once the first of them runs, and get the same lines as before. It should also check that the engine count comes back to full once `waitForStart` returns.